Today the scanner decides whether a target is reachable by ARP only from the subnets of the interfaces it lists. That list is limited to up, Ethernet interfaces with a unicast MAC. It ignores the kernel's routing table, so a target routed through a gateway, or reachable only by a route the subnets do not show, is judged wrongly. Probes that cannot be sent, because a cable is unplugged, the interface is gone, or the send is refused, look the same as hosts that stayed silent. The scan should follow the kernel's own routing decision. It should also tell unsent probes apart from real silence, with the reason for each.

Right now the interface listing does two jobs at once. `ListLinkInterfaces` walks `getifaddrs` and drops anything that is down, carries one of the `kUnusable` flags, is not `ARPHRD_ETHER` with a six-byte address, or has a non-unicast MAC. `ChooseLink` then matches the target against the prefixes of what is left. A failed `getifaddrs` simply returns an empty list, which looks the same as "no interfaces". Because unusable interfaces vanish from the list, I cannot tell "the kernel routes this target out of a tunnel or loopback" apart from "nothing routes it".

The cause is that subnet matching is only a guess at what the kernel will do. A /32 host route through a gateway, an on-link route to a foreign prefix, or a blackhole all defeat it. So I will ask the kernel directly with an `RTM_GETROUTE` request for the /32 over a `NETLINK_ROUTE` socket and read `RTA_OIF`, `RTA_GATEWAY`, `RTA_PREFSRC` and `rtm_type` from the reply. A target counts as on-link only when the route is `RTN_UNICAST` with no gateway and its output interface is one we can ARP on. Among that interface's addresses I prefer the route's preferred source, then one whose subnet holds the target, then the first. The network and broadcast addresses of that subnet stay excluded, except on a /31, which has neither. A target equal to one of our own addresses still returns `OwnAddress` first.

To make that work, the listing has to keep every up interface, so its index can match `RTA_OIF`. It marks with `canArp` whether ARP is possible on it, and `ChooseLink` skips the others. A `ReadLinkInterfaces` that returns nullopt on failure lets callers tell an error from an empty system, while `ListLinkInterfaces` keeps its old shape. If the netlink socket cannot even be opened, or the kernel does not answer, I fall back to `ChooseLink` rather than calling the target off-link. A missing file descriptor says nothing about the route. The receive gets a 200 ms timeout and retries on EINTR, so a silent kernel cannot stall a probe.

The other half is reporting why a probe was not made. `SendFailure` maps errno values: ENETDOWN, ENXIO and ENODEV mean the network is unreachable, EPERM and EACCES mean access denied, and everything else is a general failure. `LinkUsable` checks a named interface with `SIOCGIFFLAGS` and then with ethtool's `ETHTOOL_GLINK` for carrier, because those flags do not include the carrier. When it cannot tell, it answers usable and lets the probe itself report, but ENODEV means the interface is gone. For live changes I parse `RTM_NEWLINK`/`RTM_DELLINK` messages into `LinkEvent`s and treat a link as usable when it is up and has `IFF_LOWER_UP` (0x10000). I use that flag rather than `IFF_RUNNING`, which the kernel sets only some time after the carrier comes. The event socket probably reuses `OpenRouteEvents` from the neighbour table code, which is why that header comes in.

The header needs `Route`, `LinkEvent`, the new `canArp` field and the new declarations. The error constants have to exist in the scan types. The engine and the ARP senders then have to count these failures and show them instead of the completion notice. The parsers must never read past a short or lying length, in either the route reply or a batch of link messages.

Tests should pin down the request bytes, and how the reply parser handles the gateway, OIF and prefsrc attributes and truncated attributes. `ChooseRoute` needs cases with an explicit route: a gateway, a non-unicast type, a non-ARP output interface, the choice of source address, and /31 against /30 edge addresses. `ChooseLink` should ignore interfaces without `canArp`. The link-event parser should be tested with mixed and truncated messages, and `SendFailure` with its mapping. At the engine level, the expected boxes group failures by reason, plus an off-link notice.